Every function that must not let an exception escape, such as write_loco_data in the loco data update thread, repeats the same try/catch block that logs a label plus the message. These copies drift apart: some print e.what(), some drop it. One shared way to run such a body is wanted, so that logging stays uniform and the copies stop spreading.

Today write_loco_data wraps its whole body in a try block. It catches std::exception and prints "Exception Read_DDS_File" with e.what(), then catches everything else and prints "Different kind of Exception". The same pattern is pasted across the shell, serial and recorder code, with slightly different labels. I will replace the block here with platform::guarded, passing the same "Exception Read_DDS_File" label and the body as a [&] lambda. That matches how the other call sites are being converted. I still need to confirm that guarded logs the label with e.what(), and that its catch-all still prints "Different kind of Exception", so the output stays the same.

Moving the body into a lambda changes what a return inside it means. If the body has an early return, it now leaves only the lambda. Nothing follows the lambda in this function, so the effect is the same. The [&] capture covers the members it uses, such as currentdate_old_string, through this. A test should throw from inside the body and check two things: the label is logged, and the exception does not propagate.